When the analyse command is given a mix of arguments, any named file or folder the queue will not take (a video file, an extensionless file, an empty folder) is dropped silently. The rest is still analysed and the run can still exit successfully. Each such argument should be reported on its own line with the usual "No audio files found" text, and the run should exit as failed, while the valid files are still analysed.

Right now analyseCommand turns every argument into an absolute local-file URL and hands the whole list to runner.queue. It only fails outright when nothing at all is pending afterwards. If one argument out of several is unusable, it just disappears, because the queue filters it, and the exit code then depends only on `failed`. The fix is to test each argument on its own before queueing. I use the same collection the queue relies on, MediaScanner::collect with audioExtensions(), on a single-URL list. When that comes back empty, I write "✗ <argument>: " plus the same no-audio sentence to err and set a `skipped` flag. The final exit becomes failed when either `failed` or `skipped` is set. I still append every URL and let the queue decide, so its behaviour stays unchanged. The message quotes the argument as typed, not the absolute path.

The test should mix a real WAV with an .mp4, an extensionless WAV, and an empty directory. It should check that exit code 1 is returned, that tone.wav's report still appears on out, and that each rejected name gets its own exact ✗ line on err.